When a validation disables the game window and then shows help page 5, the help box opened over it can come up disabled too, so the user cannot click it away and is stuck. The box must always stay usable whatever state the window below it is in.

A validation turns off the FrmPlateau window and then pops up help page 5 with that window as its parent. A Qt child widget is enabled only if its parent is, so the FrmBoiteI box probably inherits the disabled state when it is parented to the disabled window. Then neither the box nor CmdQ takes a click, and nothing can close it. The likely fix is to show the box as its own top-level dialog, or to make sure it is enabled whatever state the parent is in, rather than re-enabling the game window first. The window is disabled on purpose during validation, and the help must appear in that state.

The test should rebuild that case exactly. Show the board with OptMessages set to "Oui", disable it, then open page 5 over it. Inside the callback, check that the box and CmdQ are both enabled, click CmdQ with the left button, and check that the box is no longer visible. Checking after the callback returns makes sure the click really went through.